Today a request whose proxy settings or proxy script name a SOCKS4 proxy is quietly sent as if that proxy were some other kind. Proxy credentials are also found and written even when the proxy is not an HTTP proxy. Such a request should instead fail with a message naming the proxy. Proxy logins should go only to HTTP proxies.

Right now the proxy type constants live next to the request class, and deciding what kind of proxy a request uses is spread around. In startRequest, any type other than kProxyTypeSOCKS becomes StreamProxy::Type::Http. findSessionCredentials matches proxy records on host and port only, whatever the type. A SOCKS4 entry coming from settings or a script would therefore be treated as an HTTP proxy. SOCKS proxies could also be handed a proxy login that has nowhere to go. I'm moving the constants beside RequestProxyOptions, adding kProxyTypeSOCKS4, and putting two predicates on the options. hasProxy requires both a host and a nonzero port. throughHttpProxy treats a missing type as HTTP and excludes SOCKS and SOCKS4.

Keeping these on the options means run setup, credential lookup and the SOCKS4 refusal all use one definition. That is better than repeating the value_or comparison at each call site. The mapping from ProxyChoice to the new type and the refusal in startRequest also need to change. Tests should pin down four things. A SOCKS4 entry must fail with its host:port named. A SOCKS proxy must get no stored proxy credentials. An unset type must still count as HTTP. Port 0 must mean no proxy.